Cells that carry a currency sign before the minus, such as "€-2'583.93", are taken for codes rather than amounts. The same happens when a UTF-8 file is read in the Western code page and the euro arrives as three odd characters. These cells should read as decimals or whole numbers, so amount columns are recognised.

Today the amount helper can test one character at a time with currency::IsCurrencySign and IsStrayMark. Nothing judges a whole prefix. The euro sign read through the Western code page becomes three characters, U+00E2, U+201A and U+00AC, and none of them is a currency sign on its own. So a cell whose prefix before the minus is that sequence probably counts as a code prefix. I want a helper that accepts a run made only of currency signs, stray marks and that whole three-character sequence, and rejects an empty run. The cell classifier will then call it on the text before the minus; that call site still needs a look.

I match the full sequence rather than treating each of its characters as a stray mark. Otherwise a lone "â" before "-1001" would pass, and that cell must stay a code. The "Â£" form probably passes because U+00C2 is a stray mark, which I need to confirm. The tests should pin these cases: the real euro and the misread euro before decimals give Decimal, "Â£-2915.21" gives Decimal, the misread euro before "-1001" gives Whole, and "â-1001" stays Code.